When a module file is missing, the error box tells users that the file "is not a valid Windows image" and asks them to check their installation disc. That is wrong on a Linux installation and gives no useful advice. The box should name the missing file and the folder it belongs in, and say that reinstalling the program restores it. A broken skin setting in the configuration must still let the program start quietly to the login window.

Today missingModuleMessage builds its text from the Windows wording: the folder joined with the file name, then "is an invalid Windows image, check your installation disc". I want the text to name the module file, the folder it should be in, and reinstalling as the fix. The title stays as it is. In BrokenConfigValuesNeverStopTheStart the skin setting ends up at the skin kit, and the test expects exactly that box for Skin.so. Probably the skin kit module is now present in the build folder. If so, no box appears for it. Instead the kit receives a path that holds no skin and should do nothing. The test should pin down that no prompt appears at all and that qApp->styleSheet() matches the value saved before start(). It should also check that the login window still comes up visible. I lengthen the "../" chain to twelve steps so the path reaches /etc/passwd from a working folder up to twelve levels deep. Extra "../" at the root still resolve to the root.

The other tests that relied on modules being absent need the same care. The main window test should point the program folder at a temporary folder holding only print.so, so that about.so is really missing and the new wording is checked against that folder's path. The session test should ask for a module name that no build will ever produce, such as absent.so.